This test file for strings, hex text, time stamps and the terminate hook has grown long and repetitive. Runs of near-identical EXPECT_EQ lines for str2ul, extractToken and hexPrint make it hard to see which inputs are covered. When one of them fails, the report often does not say which input it was. Each test file also lists its own standard and gtest includes. I want the file shorter and easier to scan, with every current case kept and each failure naming its input. It should take its common includes from the project's shared test header, as other test files do.

Today the str2ul test is nine separate EXPECT_EQ lines, with a trailing comment on the "1x10" case. The extractToken test alternates EXPECT_TRUE/EXPECT_FALSE calls with checks of the token. The hexPrint part of the hex test is seven more single assertions. None of these attach the input to a failure, so a red line only tells me the expected and actual value. The hexText part of the same test already uses a table of cases with `<< c.text`. That is the style I want to carry over to the rest of the file.

For str2ul I'll use an array of pairs of input text and expected unsigned long. I'll loop over it with a structured binding and stream the text on failure. The values stay exactly as they are: 31 for both "0x1F" and "0X1f", 0 for "0x" and "abc", 12 for "12ab", 16 for "1x10", and ~0UL for the overlong hex. The remark that the first character is not looked at moves into a comment above the table.

extractToken is stateful, so the table has to preserve call order and what each call checks. Each row is the expected return plus an optional expected token, with nullptr meaning "don't check the token". The third read, the empty quoted stretch, and the final read never checked the token before, so they get nullptr. The unterminated "open" row expects false and still checks that the token is "open". I'll wrap the token check in braces so the if body is unambiguous next to the gtest macro. On failure the current token is streamed, which gives context about where the reading went wrong.

For hexPrint, a tuple of value, byte count and expected text fits. The value has to be unsigned long so that 0x1FFFFFFFFUL keeps its type and the "bits above the width never show" case still tests what it claims. The <NaN> cases for widths 0 and 5 stay in the table. The remaining one-off checks of swapBytes, quote and unquote stay as plain assertions, since there is only one case each. I'll also collapse the hexText case struct onto one line, and tighten the Ended/endWith helpers onto single lines without changing what they do. The TerminateHookTest comment loses its first clause, which restated what the test name and body already say. The part about the host's hook surviving a reset stays.

Includes are the riskier part. I'm dropping gtest, functional and sstream from this file, but endWith still takes a std::function and the extractToken test still builds a std::istringstream. So I need to confirm that the shared test header pulls in gtest and those standard headers. It probably does, given other test files lean on it the same way, but I'll check rather than assume. I'm adding tuple myself for the hexPrint table. std::pair likely arrives through utility via those same headers, and that is worth a glance too.

Nothing outside the tests changes, so the check is simply that every assertion that existed still exists with the same expected value. The pass/fail outcome should be identical. The only visible difference should be better failure messages, which now name the offending input for str2ul and the expected text for hexPrint. For extractToken the message shows the token read so far.